Loading a large spreadsheet uses more memory than it should. Every cell's value, such as the text inside a sheet's <v> element, is held as a separate node beneath the element. Memory use should drop for big sheets, while reading and saving cell text behaves exactly as it does today.

Today kParseOptions combines pugi::parse_default, parse_declaration and parse_ws_pcdata, and every part is parsed with it. Under those flags pugixml gives an element's text its own child pcdata node, so a sheet's <v>1</v> costs two nodes. A big sheet has a great many such leaf elements, and the extra node per cell probably accounts for about a quarter of the DOM's memory. pugixml's parse_embed_pcdata stores an element's leading character data as the element's own value instead. text() and child_value() still return it, and the serialiser writes it back in the same place. That makes adding the flag to the shared options cheaper and less invasive than reworking how sheets are loaded.

The risk is any code that walks first_child() expecting a node_pcdata, or that edits a value by creating or finding that child node. With the flag set, the text lives in the element's value, so such code would miss it or write a second copy. I still need to search the part handlers for this before relying on the change. parse_ws_pcdata stays, so whitespace-only text is still kept. Mixed content past the first text run stays as ordinary nodes. Tests should pin down two things. Round-tripping a sheet, shared strings and rich text should produce identical XML, including whitespace-only values and mixed content. Reading and then rewriting a cell value should not produce duplicated text.